When the interface language changes, the caption buttons in the top-right corner of the main window's menu bar keep their old width. A longer translated text is cut off, and a shorter one leaves a gap. The corner should resize to fit the new texts at once, without the user having to resize the window.

The corner widget is built in criaBotoesTitulo and handed to MainMenu with setCornerWidget for Qt::TopRightCorner. QMenuBar only lays out its corner widgets when the bar itself is resized. When a caption button gets a new text, the corner container posts a LayoutRequest because its size hint has changed, but the menu bar never acts on it. I could call adjustSize on the corner, but the menu bar would still use its own stale geometry for the corner. Sending MainMenu a synthetic QResizeEvent with the same old and new size makes it run its usual placement code. That avoids changing the window's real geometry.

So I install the main window as an event filter on the corner container. Then in eventFilter I catch QEvent::LayoutRequest when watched is MainMenu->cornerWidget(Qt::TopRightCorner). The MainMenu null check guards against events that arrive before or during teardown. The include for QResizeEvent is needed. A test should switch to a language with longer caption texts and check that the corner widget's width follows its sizeHint, with no button text clipped.